DecodeIniBytes decodes a settings file's whole body in one go. When the file holds bytes that are not valid characters in its encoding, an invalid sequence just before a line end can swallow that CR or LF, so two lines merge in the decoded text. Line ends should survive such bytes, so the decoded text keeps the same line breaks the file has.

Right now DecodeIniBytes strips the BOM and passes the whole body to DecodeAs. A bad byte in GBK or UTF-8, or a lone odd byte in UTF-16, can be read as the lead of a multi-byte character, and the CR or LF after it is then consumed with it. The line end is lost and the next line runs into this one. The profile text code is moving to one shared splitter, SplitStoredLines, which finds CR LF, CR or LF by code unit. I want to use that same splitter here and decode each line's content and its end separately. That way a line end is always decoded by itself and never joined to a broken character, and this reader breaks lines exactly where the writer does.

The splitter needs the size of a CR or LF in bytes for each encoding. That logic used to be private to the profile text code as IsUtf16. I'm adding CodeUnitBytes next to BomOf so both places can use it: 2 for either UTF-16 form, 1 for the others. Clean files should decode the same as before. A test should check that a trailing invalid byte, in ANSI, in UTF-8 and as an odd byte in UTF-16, still leaves the CR, LF and CR LF ends that follow it in place, and that a last line with no end still decodes.